The preset commands reach the camera through a private set of helpers that quietly add the preset group to every request. Only a bare request number is passed around, and the simulator keeps its own hand-typed group and id numbers for the same requests. The daemon and the simulator can therefore drift apart unnoticed, and no request outside the preset group can go through these helpers. I want each camera request named once, with its group and id together, and used the same way by the daemon and the simulator. Preset behaviour must not change.

Today the preset handlers call presetSimpleRequest, presetPayloadRequest, presetResponseRequest and presetPayloadResponseRequest. These wrap the klc_send_* calls, take the camera context from KlcontrolCommandServer::m_cameraContext and always pass REMOTE_PRESET_GROUP as the group. Names such as REMOTE_PRESET_CUSTOM_CREATE or REMOTE_PRESET_SET_FLATMODE are only ids inside that group. Meanwhile the simulator's change handlers are keyed by literals: 17 for the preset group, then 0, 3, 4, 5, 9, 13, 15 and 23, plus a stray key of group 5, id 28. Nothing ties those numbers to the daemon's names. The group is implied in one place and typed out in the other, which is where the risk lies.

The fix is to let a request name carry its group and id together, from camera_remote_api.h, through the klc_link_group and klc_link_id accessors. The link header then gets inline overloads of the four klc_send_* calls that take such a name and forward to the existing group/id versions. With that in place the preset wrappers serve no purpose, so I drop them instead of changing their signatures. I considered keeping them and passing the group through, but they would only repeat the new overloads under a preset-specific name. The context lookup moves behind an accessor, klcontrol_camera(). I still need to confirm it returns the same context the wrappers used.

In this file every call site switches over. createOnCamera uses the payload-response overload for REMOTE_PRESET_CUSTOM_CREATE. The flat-mode call and the edit-end call after creation stay OR-ed into one status, logged but not returned, exactly as now. The flat-mode switch and the title/icon edit use the payload overload, and PresetEndEdit(-1) still runs after each one. The body decoder becomes klcontrol_decode_preset_body, and the shared list helpers get the same prefix. Its behaviour stays the same: a null argument is rejected, otherwise the protobuf parse decides. A few lines grow past the width limit and need rewrapping.

There is one edge case I must not lose. The old response wrappers reset *answer to null and *length to 0 before calling the library. The direct calls do not. createOnCamera and appendPreset declare reply and length locally as null and zero, so they are fine. groupPresetIds takes length by reference from its caller, so it has to zero length itself before the call. Otherwise a failed request could leave a stale length, and the `length == 0` check would not catch it.

Other files move with this. The preset listing code calls the new names for REMOTE_PRESET_LIST_IDS and REMOTE_PRESET_GET_INFO. Reading the group list becomes a bounded helper, klcontrol_read_preset_groups, which copies the entries into a vector using the existing count-and-length clamp. The simulator drops its numeric constants and registers its handlers under the same names, including REMOTE_QUERY_5_28 for the odd group-5 request. Whether table.add accepts the name directly, or the name converts to the link key, still needs a look in the simulator's handler table. Other callers of the old wrappers probably exist and must be found and moved, or the build will fail.

A test should run each preset command against the simulator and check three things. Create returns the camera's preset id. Flat-mode and title/icon edits reach their handlers. The group list comes back intact. Since both sides now use one name per request, a round trip shows the group and id match. A unit test of klcontrol_listed_entries should show that a count byte larger than the reply is clamped to what the length holds.